The word-plane blur path does the full window-summing work across every row, even where the centre pixels are transparent and nothing will be written. For pictures with wide transparent margins or whole transparent rows, most of that arithmetic is wasted. Rows and margins whose centres do not count should cost little more than checking those centres, while the blurred output stays exactly the same for every window width and for rectangles that start inside the picture. The quotient step that turns sums into averages should also be simplified to a single form.

Today StoreWindowWords walks every block of 32 columns from 0 to blocks + L - 1. For each block it loads and adds two columns from each of the four word planes and pushes them into the DoublingSums. Only once the window for a block is complete does it run CentresCounted and store if any centre counts. On a row whose centres are all transparent, or on a row with transparent margins, every block still pays for four pairs of loads, the doubling adds and the pipeline. That work only serves the centre test, and the test then says there is nothing to store.

My plan is to move the centre test ahead of the summing. I will run CentresCounted over all blocks first and keep each block's mask. While doing that I will note the first block with any counted centre and one past the last. Summing then runs from first to last + L - 1. The sums start from zero at first, and that is correct because a block's windows are 2^L columns from the block's own column onward, so earlier blocks never feed them. Stores are still held back until k reaches first + L - 1, so the pipeline is full before the first output. The stored block is k - (L - 1), and it uses the saved mask. I prefer this to testing each block inside the loop and skipping it, because a skipped block would break the doubling chain. Trimming only the ends keeps the chain unbroken, and gaps inside the range still cost the full sums, with only the store skipped.

The masks need somewhere to live. I will pass a __mmask32 buffer into StoreWindowWords and size it once in BlurRowsWords to (m + 31) / 32. A thread_local vector avoids allocating on every call, and the same storage is reused for every row. Rows with m == 0 are already skipped before the store, so the buffer is never read for them.

For edge cases, take a row with no counted centre: first stays at blocks and last at 0. If blocks is smaller than L - 1, the loop still runs a few iterations. Each k is below first + L - 1, so nothing is stored. The loads stay within the documented bound of 32 (L + 1) words past from + m, because last never exceeds blocks, so the end of the read range never moves beyond where it was. The partial last block keeps its valid mask built from m - t, exactly as before.

Separately, I will collapse WordQuotients to the compare-and-masked-add form. The remainder sum - q·count lies in [0, 2·count), and q is one short exactly when the remainder is at least count. The saturating-difference variant needed an extra below = n - 1 register per call and a template switch on pixel size. With one form, the 32-bit and 16-bit paths share the same code, and there is less to keep correct. Whether this costs anything on the 32-bit path probably still needs a measurement.

A test should use pictures transparent over wide left and right margins and over bands of whole rows, so that first and last move away from the row ends and some rows are empty. It should use rectangles covering the whole picture and ones starting inside it with a non-zero offset. It should also cover the window widths summed by doubling, comparing against the reference blur in each draw mode so the output is pinned as unchanged.